Creating a new account database fails on a PostgreSQL server built without ICU, because it always asks for ICU Chinese collation. I want databases to keep sorting names and codes by Chinese (pinyin) wherever the server has ICU, and to fall back to the server's default collation where it doesn't, so account creation works on such servers instead of erroring out.

Today CreateDatabase always runs a single create-database statement. It names template0 with UTF8 encoding, locale_provider icu, icu_locale 'zh', and lc_collate/lc_ctype 'C'. A server without ICU cannot honour that, and the DbError comes back as the reason. I'll detect ICU support by counting pg_collation rows with collprovider 'i'. A server built without ICU has none of those, so a zero count means fall back. I'm splitting the decision into a pure function that maps the count to a choice, and a helper that queries the server. That lets a test check the mapping without depending on how the test server was built. Probing the count up front is cleaner than trying the ICU statement and retrying on failure. Retrying would also swallow unrelated errors.

CreateDatabase keeps its three-argument form, which does the probe and delegates, so existing callers keep compiling. The probe can throw, so that wrapper catches DbError and fills reason the same way. A second overload takes the collation explicitly so tests can force either branch. The server-default branch still uses template0 and UTF8 and just omits the locale clauses. Its collation should then match template0's. The test should pin the mapping at 0 and 1. It should also read back datlocprovider, daticulocale and datcollate for each branch: "i zh C" for the ICU case, and template0's own values for the default case.